Add support for a licence packed into the self-extractor that the user must accept before anything is extracted. It can be shown to the user or accepted up front on the command line (/ACCEPT, --accept). If it is declined or cannot be read, nothing is extracted and the run exits with the failure code, so unattended scripts can detect it.

Today the core start-up goes from a successful open straight to the temporary folder and the main dialog. Nothing in between can stop extraction, and the comment on RunExitCode lists exit code 2 only for a failed open, a bad password, a folder that could not be made, an interrupt, or a program that could not start. I want the licence decision made once, in the core, from the open archive handle. Each platform should only supply the question through Platform::AskLicense, whose default answers no when nobody can be asked. Letting each platform read the archive itself would duplicate the size limit and decoding. So I declare AcceptLicense next to BatchArgumentsRefused, and StartUp calls it right after the open, closing the archive on refusal.

I keep ReadLicenseText as its own function so it can be tested on its own. It returns NUL-terminated text that the caller frees, or null when the entry is missing, larger than format::kMaxLicenseBytes, or does not decompress. An unreadable licence must count as not accepted, never as skipped. A declined licence sets the report's licenseDeclined, so I extend RunExitCode's comment. The function body probably also needs to map that flag to 2, which still needs a look. Tests should pin down these cases. With no licence in the settings, or with the accept switch, the result is true without reading anything. A missing or oversized entry, or a refusal, gives false, sets licenseDeclined, and produces exit 2.